The reference renderer currently has to feed the plugin several empty process calls before any real audio is rendered. Without them, the first rendered block does not match what a settled instance would produce. A host should be able to set the program, call prepareToPlay and then get the correct sound from the very first block, so the reference render should work that way too.

Right now ReferenceHost::render calls prepareToPlay, allocates the block and MIDI buffer, and then sets the program by name. After that it runs emptyCallsBeforePlaying zero-length processBlock calls before the parameters are applied. Those empty calls probably exist to let the plugin finish internal rebuilds that the program change triggers, so that the first real block is already settled. That hides a plugin problem instead of exercising it. A real host may call prepareToPlay and go straight to audio. I'll set the program first and then call prepareToPlay, so that preparation sees the final program state. I'll drop the warm-up loop and its constant completely rather than shrink the count, because any warm-up masks the bug.

The plugin side probably needs its own change so that prepareToPlay leaves the selected curve ready. That still needs a look. A test should compare the first small block from a freshly prepared instance with a warm instance rewound to ppqPosition 0. Program 0 is beat synced, so every sample should match exactly on both channels.